The game state object currently carries everything: the back buffer, its size, the display properties, loaded images, the pen colour, and all board fields, alongside game logic such as the screen and levels. The drawing code reaches into this object for pixels and colours, so rendering cannot be used or tested apart from the game. The screen frame should live in its own object owned by the graphics side, and the board state should be grouped on its own. The simulator protocol tests need to read the presented frame from that new home.

Right now the simulator tests copy the presented frame out of gameState.BackBuffer and then flip its first pixel, to show that drawing done after a present does not reach the frame file. The display-layout test compares the mirrored display memory against gameState.BackBuffer[0] and [76799]. Elsewhere, presentFrame takes no arguments. It reads gameState.displayProperties and gameState.BackBuffer, and drawRow and drawColumn take their colour from gameState.penColour. So the graphics code depends on the whole game state header.

I'm moving the frame-related fields, namely BackBuffer, backBufferSize, displayProperties and images, into a Frame type. There is one global instance, screenFrame, defined in the frame source and declared in gfx/frame.h. presentFrame takes a const Frame&, and the row and column helpers take their colour as a parameter. Board fields go under gameState.board, and evaluateMove takes the board explicitly. I'm keeping a single global screenFrame rather than passing a frame through every caller, because the shell, the simulator and the tests all expect one screen. Passing the Frame into presentFrame still means the function itself no longer touches globals.

For this file, the change is only mechanical. I include gfx/frame.h and read screenFrame.BackBuffer wherever gameState.BackBuffer was read. The checks must keep their meaning. A frame file written before any present still reports ok false. A pixel drawn after a present must not appear in the files. With both pitches negative, the first frame pixel still lands in the last display word. The shell and tutorial tests need the same rename, and the shell test should check that screenFrame.BackBuffer is null after the close.